A file list of a very large folder uses too much memory. Today every name is kept twice: once as a raw byte string and once as a display string made up front. The freed memory left over from reading and sorting also stays held. Listing a folder of a million files should cost little more than the names themselves. The list has to show, order and select entries exactly as it does now.

Right now FileListBox keeps a FolderListing in m_listing. It also gives a QStringListModel the listing's full displayNames(). The listing holds a QList<QByteArray> of raw names and a QStringList of display forms, and the model shares that string list. FolderListing is changing to pack all raw names into one buffer with end offsets, and to make display forms only when asked. So the box should stop keeping its own copy and stop feeding a prebuilt string list.

I'll make the model the owner of the listing. The model is a FileListModel given the listing through setListing, and the box reaches the listing through m_model->listing(). That gives one owner, and rows are made on demand. entries() and displayNames() can no longer return references. entries() and displayNames() become copies made on each call. displayNames() reads the texts back from the model's rows, so it stays tied to what the view shows. Callers that held references to those lists probably need a look. selectedName() must map the selected row through listing().raw, so the model's rows must stay in listing order. A test should pin down that displayNames() and selectedName() still agree with the listing's order after refresh(), and that an empty or unreadable folder gives zero rows.